The playback fakes header carries things the playback tests no longer need. It has a fake of the "cdaudio" device and includes MCI headers just for it. It also keeps a live-control counter, and two getters repeat the same locked map lookup. The CD path through the media engine is no longer tested from the playback fixture, so this fake is dead weight. It pulls MCI details into every playback test. The goal is a smaller fakes header that covers only the media control, its factory, dialogs, the file store and the task queue, with the same behaviour as today.

Today the header's opening comment names the CD device among the fakes and says every fake records each request as a line of text. FakeCdMci implements IMci. It answers MCI_OPEN with device 7 when `present`, fails with 275 otherwise, and writes a line for every command using MciName and Hex, adding the parameter values for open, set, play and status. That is why "fakes/mci_log.h" and "platform/mci.h" are included. FakeMediaControl's constructor and destructor lock the world's mutex to bump `controlsAlive` up and down. GetDuration and GetHasPicture each lock, look up `path_` in their own map, and fall back to 0.0 or 0.

The CD engine test that read `cd.log` is going away, and the engine tests stop including the device seams, the frame-seam mocks and the mixer header. With it goes the only reason for this header to know about MCI. I drop FakeCdMci and both MCI includes. I also rewrite the top comment so it no longer claims a CD fake or says every fake records requests. The truthful statement is that the media control writes each request down as one line. I drop `controlsAlive` as well, but first I need to grep for readers. If some leak-check test still reads it, it has to stay.

For the two getters I add a small private member template, Find, that takes the map by const reference plus a fallback value. It locks `w_.mutex` and returns the entry for `path_` or the fallback. I prefer this to leaving two copies because the maps differ only in value type. A template keeps the locking in one place. A virtual or a lambda would add noise without buying anything. Deduction is unambiguous: `durations` holds doubles and I pass 0.0, while `pictures` holds ints and I pass 0. Both arguments agree on T, so no explicit template argument is needed. The fallbacks stay exactly what they were, so a path with no entry still measures 0.0 and has no picture.

The constructor becomes a plain member-initialiser and the destructor only says "Destroy". Ordering is unchanged for the log, because Say still runs in the destructor. The destructor no longer takes the mutex itself, so whatever locking Log does is the only locking left there. PutFileName still sets `path_` before anything is looked up, and Find reads `path_` exactly as the old bodies did.

Around the header, the playback fixture probably owns a FakeCdMci member named `cd` and hands it to the engine. That member and its wiring need to go, or the fixture will not compile. Any other test that uses MciName or Hex through this header must include "fakes/mci_log.h" directly. In the same sweep, the recording MCI fake can read the callback of seek, record and play through one cast, since those parameter records all begin with the callback. The GStreamer test can make its tone file with audiotestsrc instead of a hand-written WAV writer.

On tests, nothing here should change an expected string. Before its first expectations, the play-state table test now also plays with an empty list and checks that the world logged nothing. That replaces the separate empty-list test. The remaining file-based step and seek expectations still pin the exact Position values. The gap I accept is that CD playback through the engine loses its fixture-level test. If that coverage is still wanted, it belongs in the CD device's own tests, so I should check what they still cover.